The POP-before-SMTP look-up counts any output from postmap on stderr as a failure. postmap prints routine warnings, such as a main.cf parameter set twice, so every client without a record gets refused. Only real postmap errors should make the look-up fail. A client with no record should simply count as not authorised.

Today postmap_query returns the exit code, or -1 if the wait failed or the child did not exit normally. poplock_lookup treats a positive code as "no record" only when stderr is empty. A postmap run that exits 1 with nothing but warnings on stderr is therefore logged as a failure and returns -1. A plain string check on "warning:" here would repeat logic that the map store probably already holds. So I want postmap_query to return the raw wait status, or -1 if the wait fails, and to let judgePostmapQuery in mail/map_store.h classify the status together with the stderr text. I still need to check how it treats signalled children.

A negative status stays a failure, and -2 still returns -1 straight away. The fallback log reason moves into a message constant, used when stderr is empty. The message catalogue gets postmapAbnormal for that text. Tests should pin down three cases: exit 1 with only warnings means absent, exit 1 with an error line means failed and logs that text, and a killed postmap logs the new constant.